The address-book entry type and its defaults live in the storage layer, even though they belong to the address book. The entry type, its header and its helpers should be part of the address book's own namespace and folder. Ownership then matches the domain, and callers include the right place.

Today this header pulls in "store/AddressEntry.h" and declares ShowAddressEntry as taking a const store::CAddressEntry&. Its namespace is addressbook, yet the entry type it works on sits under store. Related pieces live in the storage layer too: the group-list file, the vCard file, and the recipient-adding routine. That split is the problem. I'm moving the entry type into the addressbook namespace and folder, rather than leaving a store alias behind, so that there is one name everywhere and no stale layer boundary.

In this header only the include and the parameter type change. The selection helpers keep their signatures. The matching definition needs the same parameter type. The other users follow the same pattern: compose hooks, the main window's port overrides, the import and address-book controllers, and test fixtures, including AddressEntryDefaults and ResetAddressEntry. Because this is a pure rename, nothing should change at runtime. A build of every target, plus the existing compose and address-book tests passing unchanged, pins that down.